The drawing code in the help-page renderer, and in the other asset generators, packs several statements onto one line. Examples are one-line `if { ...; continue; }` blocks, chained `cairo_move_to`/`cairo_line_to` calls, and long `throw` lines. This is inconsistent with the project's usual formatting and makes diffs noisy. The code should be reformatted consistently with no change in behaviour.

In `write_help_pages`, the loop that lays out each help line has a few cramped spots. The empty-line case advances `y` by 12 and continues, all in one braced line. The gold diamond drawn for a "- " bullet puts two path calls on each of two lines. The overflow check against `text_bottom` throws a runtime_error whose message would run past a sensible column limit. The other generator files show the same habits: one-line if/else, long `fill_polygon` and `draw_panel` argument lists, and a nested ternary that is hard to scan. It looks like the intended fix is a formatter pass across the sources, not hand edits.

I'll expand each statement onto its own line and break the long `throw` after its condition. I'll keep every coordinate, the 12 and 30 line steps, the indent values and the wrap width exactly as they are. Nothing about control flow changes. The `continue` still skips the bullet and wrap logic, and the throw still fires when `y` exceeds `text_bottom`. Regenerated help pages should come out pixel-identical to the current ones, and that is the thing worth checking. No new test is needed beyond the build still compiling.